When the camera service can't be reached or fails with HTTP 5xx, the operator should see a short reason, e.g. "HTTP 503 Service Unavailable", not Qt's message with the whole request address. This holds for the serial lookup and every other camera service call. Answers the service gives itself (4xx, an over-long reply) should still count as its word on the data.

Right now QueryCameraBySerial, like the download thread and the calibration widget, asks kvui::ServiceUnreachable(reply) from camera/servicefailure.h whether the service was reached. It then asks kvui::UnreachableReason(reply) for the text. That logic sits in a side header, even though it only reads fields of HttpResult. Meanwhile HttpGet copies reply->errorString() into error for every reply with a network error, and for an HTTP error status Qt's string carries the whole request URL. I want the decision and the text to come from HttpResult itself. Unreachable() will be true on a time-out or on a failure with status 0 or at least 500. For a network error with a status above 0, error will hold "HTTP <status> <reason phrase>".

With that, each caller just checks reply.Unreachable() and uses reply.error, and the servicefailure include goes away in all three users. The header itself probably goes too, but I'll check for other users first. Edge cases: a 4xx or an over-long body are not unreachable, and a refused connection keeps Qt's own text. Tests should check that a refused connection counts as Unreachable, and that a 503 on a long path with a query gives exactly "HTTP 503 Service Unavailable".